Finding where each block ends currently reads the last 64 KiB before the block's limit every time. Lines are usually short and the last line break is almost always in the final few bytes, so this reads far more than it needs to. It should read a much smaller tail first and only read more when that tail holds no line break. Lines of any length must still stay whole, and blocks must not grow needlessly when a line runs past the small tail.

Today, in `NextRange`, for every limit short of `size_` I read `min(kLook, limit - read_)` bytes ending at the limit and cut at `LastLineEnd`. A short read means the file was cut short, so the range ends there and is the last one. If that window has no line break, I grow the limit by `block_` and try again. Almost always the break is in the final few bytes, so each block end costs a 64 KiB read for nothing. I could just shrink `kLook` to 4 KiB, but then any line longer than 4 KiB near a block's end would find no break and make the block grow by a whole `block_`, even though the break sits just before the window. So I keep two sizes. I read a 4 KiB tail first, then a 64 KiB one, and only grow the block if both fail.

The target becomes an optional `to`. It is set at once when the limit reaches `size_`, and it stays empty while a line runs on. The inner loop skips the second read when the first window already covered everything back to `read_` (`look < want`), because a larger read would only repeat it. A short read still ends the range there and marks it last. An empty `to` continues the outer loop. The test should mix short lines with lines of about 5000, 9000 and 70000 bytes, run with blocks of 4096 and 16384, and check that the streamed output matches whole-file processing for both a cutting step and a filtering step.